When a call to a 1.0 service fails, the reported error text can be the description left over from an earlier, unrelated failure on the same thread. A 1.0 failure should be described by its own result code, so users see the right message.

Error descriptions are moving to the per-thread error-info object: SetErrorDescription now stores its text through SetErrorInfo, and ErrorDescription returns whatever description GetErrorInfo yields for any failing code. The old thread_local record only applied when its stored code equalled the code being described, and that guard is gone. Gen1Connection::Call never sets a description. It only turns the reply's "hr" into *hr, or E_UNEXPECTED when that is missing or not an integer. So after a 1.0 failure, ErrorDescription can pick up a stale description from an earlier call instead of falling back to ResultText(hr).

The error-info object carries no result code, so ErrorDescription cannot bring back a code check. Instead, Call clears the error info with SetErrorInfo(0, nullptr) before sending the request. Anything present when Call returns then belongs to this call, and the header for these functions has to be included. A test should set a description through SetErrorDescription, then make a 1.0 call that fails. ErrorDescription must return ResultText for that code, including E_UNEXPECTED when the reply has no integer "hr".